Each benchmark program repeats the same startup steps by hand. It forces the offscreen platform when none is set, builds the application, parses the run count from the first argument with its own default and floor, installs the message counter, finds or builds the bench database, prints where it is, and opens it. The copies have started to drift: the printed lines differ, and only some programs report messages shown. These steps should be shared so that every benchmark starts the same way and keeps its own run-count default.

In this reception-lookup benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication named app, and reads runs from argv[1] with qMax(1, …) and a default of 50. It then creates a PrintedMessages object. It times BenchDatabase::ensure(), prints the database path with the seconds taken, and calls gConn.openSqlite. Later it uses app.processEvents() after each click. The other benchmarks hold near copies of the same block, with different defaults and floors of 1 or 3, some using workingCopy into a QTemporaryDir. The copies have already diverged.

I'm moving that startup into shared support. A Bench object owns the platform setting, the application and the message counter. Bench::runs takes the default and an optional floor, which defaults to 1 and is 3 in some programs. openDatabase does the ensure, print and open, and optionally takes sizes and a working-copy directory. Because the application is no longer a local here, the calls become QApplication::processEvents(), which is static and behaves the same. Here the runs default stays 50 with a floor of 1, matching the old qMax(1, atoi(argv[1])). I'm not reading PrintedMessages directly in this file anyway. Where other programs print messages.count, they'll reach it through bench.messages. Where a program reused the QElapsedTimer from the database step, it needs its own timer now.

To check, I'd run the benchmark with no argument and with 0. Both should give the expected run counts, the default with no argument and the floor with 0. The database line should still print, and the offscreen platform should still apply when QT_QPA_PLATFORM is unset.